The processor side of a plugin cannot yet use real parameter objects. Each processor subclass has to re-implement parameter count, value storage and a per-value apply hook by hand, even though the model side already owns proper parameters. Two pieces are also missing. There is no way to seed the signal graph with every current parameter value when the audio thread is idle. There is no way for the main thread to read tempo and transport history for the display. Today those fields are plain members written by the audio thread, so a read from another thread is a data race. The processor should be able to own parameters like the model does. Main-thread readers should get consistent tempo and transport data.

Today the processor base class keeps `tempo_` as a plain float and `transportHistory_` as a plain array of four int64. `setTransport` writes them on the audio thread, and `transportHistory()` hands out a raw pointer. When queued parameter changes are drained, they go through a virtual `applyParameterValue(index, value)` that subclasses override, and the tests override `parameterCount`, `parameterValue` and `setParameterValue` with their own arrays. I want the processor to act as a parameter owner. `beginParameterBatch`, `endParameterBatch` and `parameterChanged` become overrides of the base interface. Queued changes then reach the parameter's own listeners through `parameter(index)->notifyListeners(value)`, which makes the separate apply hook redundant, so I'm dropping it. Any subclass that still overrides it has to be found and moved to listeners.

For the display exchange, the main thread under the adapter lock needs to serialise tempo and the transport history while the audio thread may be running. I considered guarding them with the lock, but `setTransport` runs on the audio thread and must not block. So I'm making `tempo_` an `std::atomic<float>` and each history slot an `std::atomic<int64_t>`, all accessed relaxed. Each value only has to be whole and untorn, not ordered with the others. A pointer to an atomic array isn't a useful interface, so the accessor becomes `transportHistory(int index)`, which returns one loaded value. A virtual `writeDisplayData(BinaryDataWriter&)` resets `samplesSinceDisplay_` and then writes the tempo followed by the four history entries, so the model can read them back in that order. Subclasses can extend it.

Inside `setTransport` I'll compute the clamped tempo into a local. That local feeds `transportStarted` and the free-position advance, so the atomic is stored once and not re-read in the same call. The history loop changes to load and store, with the same logic: the first slot equal to -1 gets `(call << 32) | 0xFFFFFFFE` while playing, and stopping resets every slot to -1. `process` reads the tempo through `tempo()`. A separate `queueAllParameters` pushes every parameter's current value into the change queue, so the graph starts from the real state once the audio thread is idle. It reuses `queueParameterChange` and `parameterValue`.

The tests need reworking. The frame test processor gets two `FloatPluginParameter` members with range 0..1 and registers itself as a value listener, recording `(id, value)` where the old override recorded `(index, value)`. The adapter tests build four float parameters for both halves and read values through `parameterValue`. The transport-history test should check that the low word of the first entry is 0xFFFFFFFE, that the second playing call's high word is one greater than the first's, and that stopping resets all four entries to -1.